When a DB grid column's bound field changes, the column's editor setup stays stale. This happens when FieldName is renamed or the data set is reopened with different fields. The editor defaults do not follow the new field. A column that gets its default editor from the field type keeps the old editor even when the new type needs another. The editor defaults, and the default editor when the type calls for it, should follow the current field.

Today TvlGridDBColumn only forwards SetDataBinding to DataBinding()->Assign. Nothing recomputes the defaults-values provider or the default repository item when the field behind the column changes. So the column keeps whatever it worked out at first binding. There are two triggers. The column's own DataChanged fires when its binding or field name changes. The view's DataLayoutChanged fires when the data set's fields are rebuilt, for example on reopen. I'll override both and route them to one column-level FieldChanged. The view just walks Items(), dynamic_casts each to TvlGridDBColumn and calls it.

FieldChanged must bail out if there is no binding or the column IsDestroying. It always re-inits the defaults provider. It only calls RefreshPropertiesValue when DefaultRepositoryItem() differs from the last one seen, which I cache in a new member. That keeps a same-type rename or reopen from churning the editor properties. Tests should pin three things. Renaming to a field of a different type swaps the default editor. Reopening with the same types leaves the editor properties object alone. Freeing the column or grid during teardown does not crash.